The add-folder dialog is built at every program start but seldom opened, yet its folder tree reads and watches the file system as soon as the dialog is made. That costs start-up time for nothing. The tree should read folders only when first needed, while a folder picked before the dialog is ever opened still works.

Right now the TAddDIR constructor calls setRootPath on the QFileSystemModel, attaches the model to the tree, sets the root index and hides the extra columns. setRootPath is what makes the model start reading and watching the root, so that work happens at every start even if the user never adds a folder. I want to defer all of it into one private ShowFolders step. It keeps rootPath_ as a member, returns early once tree_->model() is already model_, and is called from Open and from SelectFolder. SelectFolder needs it because model_->index(path) is only useful once the model has a root path. The filter setting can stay in the constructor, since it reads nothing.

The edge case is a folder chosen in code before the first Open. QFileSystemModel loads on its own schedule, so the index can be invalid at first and SelectFolder returns early. The test should therefore retry with a short wait until ChosenFolder matches. It should also check that ChosenFolder is empty before anything happens, that Open keeps the choice, and that OKClick passes exactly that folder to the AddFolder hook.